The to-do manager has no way to find anything. With many groups, locating a to-do means opening groups one by one. We need a case-insensitive text search over the summaries and readable descriptions of the current group and every group below it. The results should show as their own view, it should be possible to narrow them with a further search, and leaving the view should return to where the search began. The search must never end up in the data file or the journal.

Items also cannot be moved between files. We need:

- export of a to-do, of a group's contents, or of a whole group to a file;
- copy and paste through an exchange file;
- insertion of such a file into the current group, with a clear file:line message when the file is damaged or cut short.

Today the Zolt class builds its rows from the current group. It journals changed and new items as changed-item or new-item records through incsave_saveCurGroup and incsave_saveCurItem. writeHeader stores curGroupPath as the position to restore, and writeMaster writes the whole tree under root. Nothing searches the to-dos, and nothing writes part of the tree to a file or reads records back into the current group. The to-do and group classes need support for search as well. ToDoListToDo gets containsText, with ASCII case folding and the description read through GetDescription. ToDoListGroup gets findToDosWithText, which walks depth first.

For the results view I want to reuse what already exists rather than add a parallel flat-list view. The row building works from curGroup, and leaveCurGroup already knows how to go back. So the results become a real, empty group "search results" below the root. That group becomes curGroup, and its rows are the found to-dos, last found first. The to-dos stay owned by their own groups. A second search while this group is shown only narrows the current results.

That choice has a cost: the group must never be stored. I plan a transientSearchGroup() accessor that returns the group only while it is shown.
- writeHeader saves the path from before the search, or "/0/" if there was none, because the search group is gone at the next start.
- writeMaster writes the root through a helper that skips this group. It holds back the root's closing ">" until the other children are written.
- incsave_saveCurGroup returns 0 for it, since such a record could not be replayed. The comment on the incsave declarations has to say so.
- dropStaleSearchGroup cleans up a leftover group.

I also need to check every other path that writes or journals curGroup.

Edge cases for search:
- An empty text matches every to-do.
- Encrypted descriptions are searched only while the keys are logged in, and they stay decrypted in memory afterwards. The header comment has to document this.
- The active-jobs and calendar views return -1 and change nothing.

Export writes the data file's first three lines, the item records without synchronisation identifiers, and "</data>". Encrypted descriptions stay encrypted. The target file is replaced only once the new content is complete and on disk, and the document is not touched.
- Exporting a to-do needs a current item.
- Exporting the contents writes the children only. In the results view it writes the results in the order found, which is why I need searchResultsInFoundOrder alongside the reversed rows.
- Exporting the group in the results view writes a "search results" group holding the results.
- The active-jobs view writes nothing.
- Copy and paste are export to, and insertion from, the exchange file.

Insertion reads group and to-do records into the current group and skips settings and any key block. Each item is journalled at once as a new item. Identifiers that collide with ones already in the tree get fresh ones, so insertRecord tracks the used IDs in an unordered_set, which needs the include. idmax is raised past every identifier. The return values are:
- -1 outside the normal view, with nothing read;
- -3 when the file cannot be opened;
- -2 when "</data>" is missing, keeping what was read;
- kInsertDamaged (-4) for a damaged record, after which reading continues. This takes precedence over -2.

For -2 and -4, the optional `where` receives "file:line: what went wrong". The current group stays, and the current item becomes the last inserted to-do.

Tests should pin down:
- case-insensitive matching of ASCII letters only;
- the search reaching sub-groups;
- results in last-found-first order;
- narrowing inside the results view;
- leaving the results view back to the start group;
- a save or journal during a search containing no trace of the group, and restoring the pre-search path;
- an insert with colliding IDs, and the correct idmax afterwards;
- the error codes with their precedence and the `where` text;
- an export round-trip through insertion.